The results list does not show the metadata that carved files carry about themselves, such as the date a photo was taken, the camera, or the artist and title of a song. Users need this to tell many nameless carved files apart. The list should show it in a sortable column.

The file list model has a fixed set of columns: name, path, size, type, modified, created and condition. Each has an entry in the FileListColumn enum ending at kFileListColumns, and data() gives its text. Carved files get numeric names like "64.jpg", so the only useful thing to tell them apart is the metadata read from their content. That metadata probably comes from the engine's file details, and nothing here displays it. I will add kColumnDetails just before kFileListColumns, so the array sizes tied to the count grow with it. Its text comes from FileDetailsText, a thin wrapper that renders DetailsLine(FileDetailsOf(record)), so the engine alone decides the wording.

The header-name table, the headers_ list, data() and sort() all need an entry for the new column. Sorting should use the case-folded text. The results page's FitColumns needs a width for the column. A test should check the line for each kind of file: a date and camera joined by a comma, an artist and title joined by an en dash, a title chosen over a modified date, a modified date on its own, and an empty string when there are no details. It should also check that ascending sort puts the empty row first.